The main menu has a test cross entry, but choosing it does nothing, because no screen is wired up for that destination. Users should be able to open the test cross lab from the menu, just as they already can with the Information screen.

Right now `run` builds a `shell::Navigator`, a `MainMenu` and an `InfoForm`. It registers the menu and binds only `shell::Destination::Information` to a form. The `TestCross` destination probably exists already in the navigation enum, but nothing is bound to it, so navigating there has no target. The fix that fits is to follow the Information pattern. I construct the test cross lab's form with the same host, services and navigator, then call `navigator.setForm(shell::Destination::TestCross, ...)`. The form is a local on the stack in `run`, next to `info`, so it lives as long as the event loop does. That matters because the navigator probably keeps raw pointers.

The form needs its header from the test_cross_lab module, and I still need to check that the build links that module into the app target. I should also see how the navigator handles a destination with no form bound, since that is the failure users hit today. A test should pin down that, after startup, navigating to TestCross shows the test cross form and that returning to the menu still works.